The front end calls a set of Notion commands by name: add_to_notion, test_notion_api, query_database_pages, fetch_database_schema, fetch_database_schema_cached, fetch_workspace_users, fetch_notion_databases and clear_schema_cache. The command dispatcher does not know any of them, so these calls fail and no Notion feature works from the UI. Each command should be reachable under its name and take the arguments the front end sends.

Today the command table in command_table() registers only the settings, window and language commands. Each entry pairs a name with a Mode, a list of argument names with their kinds, and a handler. The Notion handlers need entries of their own, and this file has to include the notion headers for page creation, the read commands and the schema cache. Anything that goes to the Notion API over the network gets Mode::async so the dispatcher does not block on it. clear_schema_cache only touches local state, so Mode::sync fits. The argument kinds follow what the front end sends: "apiKey" and "databaseId" as K::text, "properties" as K::json, "children" as K::opt_json because a page may have no body, and "appHandle" for the handlers that need app state, namely add_to_notion, the cached schema fetch and cache clearing.

I am also renaming the settings JSON helpers: parse_json_text becomes read_settings_json, pretty_json becomes settings_text, and kMaxJsonDepth becomes kMaxSettingsDepth. Their depth cap and output format are specific to the settings files, and with Notion code now handling its own JSON, generic names would probably invite misuse or collisions. Every call site needs updating, including the fallback save and load and the store depth test. Tests should check that each new name dispatches, that a missing "children" is accepted, and that a missing "properties" or "apiKey" is rejected.